In the Wisconsin nonrefundable-credit calculation, interest entered with cents (for example 8000.70) is truncated to whole dollars before it becomes the itemized deduction. The 5% credit on the excess over the standard deduction then comes out slightly low. The itemized amount should keep the interest to the cent, so the itemized deduction and the credit reflect what the taxpayer actually entered.

The test table in the NonrefundableCredits test describes the current behaviour. An interest input of 8000.7 yields an itemized figure of 8000 on both the 1999 itemized pass and the 1998 standard pass, and the credit is S(0.05f) times 8000 minus the year's standard deduction. That deduction is stded99 or stded98, each computed by subtracting S(0.12f) times 22500 from a base amount. The interest is probably being converted to an integer, or rounded down, where the itemized total is built. That discards the cents before the 5% is applied, so the credit depends on an artefact of the conversion rather than on the amount entered.

I plan to carry the interest through as a double and keep the S() single-precision rounding where the credit is calculated. I don't want to round to the nearest dollar instead, because that would still throw away the entered cents. The 1999 standard-deduction pass still expects zero and stays as it is. The 1978 cases involve no interest and are probably unaffected. The tests should pin the 1999 itemized pass and the 1998 standard pass to an itemized amount of 8000.7, with the credit computed from 8000.7 minus the standard deduction. I still need to check that any other caller reading the itemized value does not depend on it being whole dollars.